Documents read in the Japanese EBCDIC pages whose single-byte half is Katakana (CCSIDs 930, 1390 and 5026) cannot be parsed correctly. Those pages move the Latin lowercase letters, so a reader cannot find the XML declaration unless it is told the page explicitly. Separately, a declaration of "windows-31j" is not recognised as Shift-JIS (943). Both should work as users expect.

Today readerEncoding pulls the declared encoding out of the XML declaration and maps it to a CCSID through ccsidOfName, treating an empty declaration as 1208. If that matches the CCSID the document was read in, it returns nullptr and leaves the reader to detect the encoding itself. That fallback assumes the reader can scan the declaration bytes. In 930, 1390 and 5026 the lowercase Latin letters sit where Katakana usually are, so even "<?xml version" is unreadable and detection fails. The declaration may name the page correctly and we still return nullptr. The fix is to return libxmlName(ccsid) for those three CCSIDs before any comparison with the declaration, whatever it says. I am not adding them to ccsidOfName and relying on the mismatch path, because a matching declaration would still end at nullptr. I still need to check that libxmlName has names for all three pages.

Also, ccsidOfName does not know "windows-31j", so a document declaring it probably lands on the mismatch path. I am mapping it to 943 next to the other Shift-JIS aliases. Tests should read a 930 document whose declaration names 930 and a 1390 document with no declaration, and confirm both parse. They should also show that a windows-31j declaration on a 943 page gives nullptr.